The overview spends too much effort keeping its meters up to date. Its poll timer wakes every 10 ms even though it reads the meters only every 100 ms and the status every 200 ms. Each arriving level repaints its own meter and number straight away, so a round of 32 readings turns into many small repaints spread over time. The meters should update together, with fewer wake-ups and less redrawing, while the read cadence on the wire stays exactly the same.

At present the overview starts its poll timer at a 10 ms interval and counts ticks in m_ticks. Going by the header comment, it reads the meters every 100 ms and the status every 200 ms, so nine of every ten wake-ups do nothing. I am moving the timer to one tick per meter round, PollMs = 100, with Qt::PreciseTimer, so the reads go out just as they would on every 10th and 20th tick of the old timer. The status read now comes on every second tick. I need to check that the tick arithmetic in timeout(), and probably in the poll helper, counts the new ticks and not tenths.

setMeter currently calls showMeter on each slot as its reply comes in. I want arriving levels to be stored and marked instead, using a mutable pending flag on MeterSlot. The first arrival starts a single-shot m_showTimer of ShowDelayMs = 20. When it fires, showPending paints every marked slot in one pass. I made the delay short rather than waiting for the next poll, so the display lags by only a little. Because showMeter now runs from a const path, it takes a const MeterSlot and the flag is mutable. The accessors that tests use must call showPending first, so that what they read matches what the display would show.

The numbers move from styled QLabels to a MeterNumber, which is cheaper to repaint. It is opaque on its parent and its colour is set directly. Tests should check that the read cadence per tick is unchanged, that several levels arriving inside the window appear together and not before the delay, and that the accessors flush pending levels.